Two test suites each keep an identical private helper that pulls the user ID out of a recorded request's bearer token by base64-decoding the JWT claims. Each test should read the caller's identity straight from the recorded request, so the decoding isn't copied around and can't drift between suites.

Right now ClawsLockedKeyringTest and a sibling test each carry an anonymous-namespace uidOf. It strips "Bearer " from request.authorization, takes the second dot-separated segment, decodes it as Base64Url, parses the JSON and returns the "sub" claim. The only use is collecting which users issued GET /claws. The comment in the sibling says the emulator's tokens are unsigned, their claims readable. That assumption is about the test backend, so the fake server that records requests is the right place to own it, not each test.

My plan is to give tools::RecordedRequest a uid field, probably filled in by the recording server when it captures the request. Both suites then read request.uid. I'll delete the helpers, and the QJsonDocument include in the sibling. I still need to check whether this file uses that include elsewhere. A request without an authorization header should probably yield an empty uid, matching what uidOf returned. The existing user-list assertions stay the test, and they should pass unchanged.